Switching the theme while a large model is still being coloured in the background freezes the window. The switch runs `update idletasks`, and at the moment that drains every waiting colouring slice in one go rather than a single slice, so a 100,000-line model can hold the UI for a long time. A theme switch in the middle of colouring should block no longer than a switch on a fully coloured model. The benchmark should measure this case and hold it to the same 200 ms target.

The benchmark measures a theme switch only after colouring has finished, so it misses the case that hurts. In `arm_colour_slices`, once `colour_waiting` reports that lines are still left after a slice, the code calls `arm_colour_slices` again right away. My guess is that this re-arms on the idle queue. If so, each slice schedules the next as an idle callback, and anything that runs `update idletasks` (the theme switch, the side panels' sizing) keeps processing idle events until the whole model is coloured.

The fix I want is to have the next slice wait for an `after(0)` timer before it re-arms. Idle processing does not fire timers, so `update idletasks` runs at most the one slice already queued. The timer callback holds only a weak pointer to `EditorColours` and returns if that pointer has expired. I set `slices_armed` to true while the timer is pending and clear it in the callback before re-arming. That keeps the flag honest and stops a second chain from being armed alongside. The editor-existence and `origins.tracked()` checks still run at the top of each pass. I am not changing how big a slice is or how one is run, only how the next slice gets scheduled.

In the benchmark, each round makes a new model, waits for its colouring to finish, then opens the 100,000-line model. It pumps until lexing is done and `slices_armed` is set, which means colouring is part-way through. It then measures the longest block during the switch and waits for colouring to finish. A round that never reaches that state is skipped. If every round is skipped, the target gets a very large value so that it fails rather than passing trivially. I am also putting the includes back in order.